The record store settings loader reads the "net" limits for bad identity files (max-bad-files, max-bad-bytes) itself, clamping negative values to zero. Other components probably need the same caps. They should be loaded in one shared place so every reader gets identical defaults and clamping.

Right now loadRecordStoreSettings fills identityFileCaps field by field. It reads max-bad-files with a default of 1000 and max-bad-bytes with a default of 64 * 1024 * 1024 from the "net" section, and wraps each in std::max(0, …) so a negative config value becomes zero. The same key names, defaults and clamp would have to be copied anywhere else that needs these caps, and the copies could drift apart. I'll move this into a single loader, loadBadFileCaps(path), declared in utility/log/capped_folder_settings.h, and assign its result to identityFileCaps whole. That also lets me drop the <algorithm> include here, since std::max is no longer used in this file.

The new function has to keep exactly these semantics: the same section and keys, the same defaults, and negative values clamped to zero. Any other callers that parse these keys still need a look so they can switch over too. A test should pin down the defaults when the keys are missing, the clamp for negative values, and that loadRecordStoreSettings returns caps equal to what loadBadFileCaps returns for the same path.